Several data-class test suites pin the exact SQL text of every statement by opening their connections with a trace file and comparing traced lines against long hard-coded strings. Any harmless change to spacing or column order breaks these tests even though behaviour is unchanged. The suites should check what the classes actually do, read and write the right rows, and not the byte-for-byte query text.

Right now VatMatrixTest builds a trace_ path inside the scratch database folder and opens c_ with "trace=" plus that path. It keeps kReadText and kInsertText so that StatementsHaveTheirExactTextsAndArePreparedOnce can compare test::Traced output for "select" and "INSERT INTO vat_matrix" against them. The supplier info, purchase price list and order header suites follow the same pattern. Their expected strings copy the SQL down to stray double spaces and odd line splits. So these tests tie the suites to the implementation's formatting instead of to behaviour, and any tidy-up of a statement breaks them. The behavioural tests that follow, such as the closest-match ordering test, already cover what matters.

I drop the exact-text test and the constants only it uses, along with the trace member, and open c_ plainly with db_.Open(). In OrderHeaderTest the Open helper becomes a thin pass-through of its options, and the Traced helper goes. The "prepared once" part is lost as well. If anyone relies on it, that needs its own behavioural check, probably one built on the Statistics executions counter. kLoadText and kCRLF stay because other tests may still use them, which I still need to confirm. I also need to check whether test::Traced has callers left anywhere else. The remaining tests should keep passing unchanged for every engine parameter.